The calculation layer that the Quirasol calculation window depends on has a public vocabulary in a mix of Portuguese and English. Row order, field limits, flow-unit rules, case snapshots and results, case-file reading and writing, and the grid state are all named in Portuguese, while neighbouring code such as GridState and LoadStep is in English. The window code therefore switches languages from line to line. The shared calculation names should be in English throughout, and the window should use them, so new contributors can follow the code. The window's behaviour must not change at all.

The window code in frmCalcQuirasol calls into the calculation layer in many places. Form_Load sizes barraV from the size of the initial row order minus 12. cboFluido_Click proposes a fluid name and builds the selector entry. cboMassaDensidade_Click relabels the density fields. cboDados_Click applies the flow-unit rule as a list of field marks. txtDados_Change fills field 29 with the material factor text, and txtDados_LostFocus reformats the typed value. Several routines guard field indices against the last field constant. Instantaneo builds a case snapshot, QuraSave writes the case file, and QuraOpen reads it and checks why the reading stopped. Every one of these names is Portuguese: OrdemInicialLinhas, UltimoCampo, MarcaCampo with campo and aplicavel, CasoCalculo, ResultadoCalculo, LeituraCaso with parada, erro, numero and descricao, and GridState's data, os and cliente members. Those members sit next to English siblings such as plate, fluid and fluidText.

The calculation headers are being moved to English. The names become InitialRowOrder, LastField, MassDensityField, FieldMark with field and applicable, and FlowUnitRule. The fluid-class constants become Liquid, Gas and Steam, and the Fluido* aliases are dropped. Because this file uses those names directly, it has to follow in the same step or it will not compile. I am not trying to translate the window itself. Its own members and slots, such as cmdCalcular_Click, Instantaneo, Campo, Escala, Carregando and RolaParaLinha, stay as they are. Only the identifiers that belong to the shared layer change here.

I could keep the old names as aliases or inline forwarders, as the headers once did with TemCaixaValor. That would let callers move gradually. But it leaves two names for one thing, which is exactly the confusion this work is meant to remove, and every caller of this layer is in the project anyway. So I am renaming outright, with no compatibility shims.

Most of the work is mechanical, but a few spots need care. In QuraOpen the stop reason LeituraCaso::Limite becomes CaseFileReading::BeyondLimits. I must keep the comparison using stop, so that a refused file still appends ": " and the path to the error description. The error members are now number and description, both in QuraOpen and in the optional error that WriteCaseFile returns in QuraSave. In gridState, date, serviceOrder and client are still filled from the form's Data, OS and Cliente. In Instantaneo the drawing flag comes from chkDesenho, and the caption member keeps its name. CalculationResult keeps its Campo, Escala and DiamTubo members unchanged, so cmdCalcular_Click changes only its type names. All the bounds checks stay the same: 0 to LastField inclusive, and the loop from 2 in Form_Load.

Other files change along with this one. These include the grid-model helper that replays load steps against GridState, and the layout and unit-list source. Any remaining users still need a look, for example the report code or other windows that may use CasoCalculo, LeituraCaso or GravaArquivoCaso. A project-wide search for each old identifier will catch what the compiler doesn't already flag.

Tests should confirm that behaviour is identical. InitialRowOrder still returns the twenty panels in the same order. FieldUnits(2) gives one entry before a class is chosen, and the Kgh and Th codes for steam. FlowUnitRule yields the same field and applicable sequence for each unit code and class. Reading a case file beyond limits still reports BeyondLimits with its error number and description. Writing and then reading a case round-trips the date, service order and client. Existing tests that use the old names need to be updated to the new ones.